On Windows, the process helper used by our tests can only interrupt a child by sending Ctrl Break to a process group of its own. That is not what a user pressing Ctrl C does, so the tests cannot check how a program actually reacts to Ctrl C. I want interrupt to press Ctrl C for the child alone, with the option renamed to own_console. The test process must not be interrupted, and children started later must still react to Ctrl C normally. Reading a child's output must still end once the child has exited.

Today, when a child is started with own_process_group, it gets CREATE_NEW_PROCESS_GROUP, and interrupt calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's process id as the group. That works, but Ctrl Break is a different event from Ctrl C, and a program may handle the two differently. The C runtime, for instance, probably reports Ctrl Break as something other than SIGINT. A new process group also starts with Ctrl C handling disabled, so I cannot simply switch the event to CTRL_C_EVENT and keep the group. Ctrl C can only be aimed at a whole console, so the child needs a console of its own. The flag becomes CREATE_NEW_CONSOLE, and the option and its doc comment in the header change to own_console.

Sending the event means the test must briefly join that console. In interrupt I call FreeConsole, then AttachConsole with the child's pid, and return false if attaching fails. Then I call SetConsoleCtrlHandler(nullptr, TRUE) so the test ignores the event it is about to raise, and call GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). Group 0 means every process on the attached console, which is now just the child and the test. Afterwards I free the console again and turn the ignore flag back off. The flag is inherited, so leaving it set would start later children with Ctrl C ignored and quietly break other tests. The result of the generate call is what interrupt returns.

A separate console causes a second problem. The console host can hold the child's pipe ends open after the child is gone. A reader that blocks in ReadFile would then never see end of stream, and finish could hang. So reader now takes the process handle as well as the pipe. In a loop, it first notes whether the process has already ended, then uses PeekNamedPipe to see how much is available. If bytes are waiting, it reads at most that many, capped at the caller's size, so ReadFile cannot block. If nothing is waiting and the process had ended before the peek, the stream is over. Otherwise it waits on the process handle for 5 ms and tries again. Checking for exit before peeking matters: output written just before exit is still drained, because the empty-and-ended case is only trusted after a peek that follows the exit. A failed peek, such as a broken pipe, still means end of stream, as a failed ReadFile did before. The constructor passes hProcess to both readers, and I add the algorithm header for std::min.

The cost is polling in place of blocking while a quiet child runs. A short wait on the process handle keeps that cheap, and it also wakes at once when the child exits. Callers that set own_process_group probably need updating to own_console, and that still needs a look across the tests.

Tests should pin down several things. A child started with own_console and then interrupted sees Ctrl C, for example by printing from a SIGINT or console handler and exiting. The test process survives the interrupt. finish returns promptly, with all output, after the child exits. A child started after an interrupt still reacts to Ctrl C.